The character-set export tests leave gaps. The test that round-trips each character-set family through every export format never reads back the Excel workbook, JSON Lines or Parquet outputs. Because of that, a wrong encoding in any of those three writers would go unnoticed. The count of replaced bytes in an export's result is also checked in only one case: a UTF-8 CSV with stray Windows-1252 bytes. I want every export format's text checked when read back. I also want the replacement count and its message pinned down for two more cases: a marked UTF-16 file that ends on an odd byte, and fixed-length UTF-8 whose byte widths split characters.

Today `ReadsBackRightFromEveryFormat` exports a file in each family and reads the result back with an outside program for several formats, including CSV-style outputs, legacy XLS through Python and Paradox through pxlib. Xlsx, JSON Lines and Parquet are missing from that list. Those writers must emit UTF-8 or their format's own encoding whatever set the input was in, so they need the same check. For xlsx I'll load the workbook with openpyxl and print rows after the header, joined by '|', so the output compares with the same `expected` string as the XLS check. For JSON Lines, each line's values joined by '|' produce that same shape. Parquet is easier to check as rows than as text, so I'll query it through DuckDB with `read_parquet`, compare against `GetParam().rows`, and pull in the DuckDB query helper from the test support code.

The one result test builds its schema and `ExportChoices` inline. Adding more cases that way would copy about fifteen lines each time. I'll turn `CharacterSetExportResult` into a fixture. Its `Export` helper will write the bytes, save the schema, and fill in the choices from the layout: fixed input when the separator is `SeparatorKind::Fixed`, a comma separator otherwise, and the layout's character set and header flag. The helper then exports to CSV and returns the result. A `Said` helper will build the expected message and pick "place that is" or "places that are" by count, so each test states only the path, count and set name. The existing UTF-8 test keeps its bytes and expectations exactly, just routed through the helpers.

The first new case is a UTF-16 file with an FF FE mark followed by an odd number of bytes. The layout leaves the character set at its default, so the mark should decide the reading; I expect the message to name UTF-16LE. The trailing lone 'x' byte should be one place, written as U+FFFD on its own line, giving "Na\r\nKö\r\n" followed by the replacement character. The decoding tests elsewhere already require that an odd last UTF-16 byte becomes one replacement character. This case checks that the export's count and message carry that through to the user.

The second new case is fixed-length UTF-8, which is cut by byte widths before decoding. A width of 4 then 3 splits "K\xC3\xB6ln12" after "K\xC3\xB6l", leaving "n12". It turns the lone Windows-1252 "\xF6" in "K\xF6ln 34" into one replacement. It cuts "é" in "Ann\xC3\xA9" + "56" between its two bytes, so each half is invalid on its own and counts as a place. That makes three in total. This file has no header row, yet the CSV output starts with "Name,Num", so the expected bytes must include that header line.

I have to get the byte strings right. The UTF-16 literal contains NUL bytes, so it needs an explicit length of 19. The hex escapes before "56" must be closed with string concatenation so the escape doesn't swallow the digits. The fixture's `Export` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value.

Together the tests should pin down three things. First, the exact replacement count. Second, the exact message wording with the full path and the set's name. Third, the exact output bytes, so that a regression in counting, in set detection from the mark, or in byte-wise fixed-length cutting all show up.